The popup menu source mixes two jobs. The menu item tree, checking, radio groups, clicks and the stored form sit in the same file as the code that builds and shows a menu with the toolkit, so the file pulls in QAction, QApplication, QMenu and the bridge header. That makes the item logic harder to read, review and build on its own. I want this file to hold only the toolkit-free menu logic, with the toolkit side kept apart. A popup must still open, look and behave exactly as it does now.

Today this file holds two things. One is the TMenuItem and TPopupMenu logic, which only needs core types: constructors, SetPopupComponent, Notification and TMenuItem::Click. The other is TPopupMenu::Popup and the anonymous-namespace BuildMenu helper, which are Qt code. BuildMenu walks the items. It skips invisible ones, turns lines into separators and items with children into submenus, and makes an item checkable when it is Checked, a RadioItem or AutoCheck. Each triggered action records the chosen item and closes the root menu. Popup fires OnPopup and returns early if there is no QApplication. It builds a QMenu and returns if that menu has no actions. It shifts the point left by the full width for paRight and by half the width for paCenter, then execs. Only after the QMenu has left scope does it call chosen->Click(), because the handler may free this menu.

The cause is layout, not behaviour. Toolkit calls are woven into a file whose logic has no need of them, so the Qt includes and Bridge.h leak in. The button and screen sources get the same split: TButton loses its widget creation, SetDefault and ApplyText, and TScreen loses its geometry and taskbar code. The menu file follows that pattern. I keep the logic here and move Popup and BuildMenu unchanged into a separate toolkit file, and I put a header comment at the top pointing to where showing a popup lives. I do not put a virtual interface or an abstract backend in front of the menu. Splitting by translation unit keeps TPopupMenu's declaration as it is, and callers of Popup see no change.

The details that must survive the move are subtle. OnPopup has to fire before the QApplication check, so it still runs when there is no application. The empty-menu early return comes before exec. And the Click call must stay outside the scope that owns the QMenu. Since BuildMenu captures root and chosen by reference, the new file needs the same ordering and lifetime. I also have to check that the moved code can still reach items_ and alignment_ through the existing class declaration.

Beyond this file, the build has to compile and link the new toolkit source, or Popup turns into an unresolved symbol. A test should show that the menu logic builds without Qt headers. It should also confirm that Popup still calls OnPopup, aligns by paRight and paCenter, and runs the chosen item's Click after the menu closes.